The performance vector envelope has a "Volume Control" switch, but today it does nothing to how loud a program's voices are. When it is on, each voice should be scaled by the envelope's weight for the corner its track selects. That weight comes from where that voice's own envelope sits, using either the smooth blend or the loud, equal-power blend. With the switch off, with no corner selected, or on an engine that does not run vector envelopes, levels must stay untouched. A voice moved onto another voice vector must keep its weight, or it will jump in level.

Right now the test fixtures can't express any of this. The test product always reports that it supports the vector envelope. The program track stub can answer whether its arpeggiator runs, but it says nothing about which vector-envelope weight the voices should follow. The tests I have only check which envelope a voice follows. None of them looks at the level the patch's output stage gives a voice. So I start with the fixtures. The product's support becomes an atomic flag I can turn off mid-test. The track stub overrides GetVectorEGVolumeOutput with a settable volumeOutput that defaults to -1.

On the engine side, the track decides which weight applies through GetVectorVolumeWeightIndex. It returns -1 unless the engine runs performance vector envelopes and "Volume Control" is on. The per-lane factor then comes from the voice vector's GetVoiceOutputGains, which returns 1.0 for any lane that follows no weight. I want the output stage to pick this up when it computes gains, because that gives one multiplication per lane. The alternative is folding the weight into the amplitude envelope or the patch volume, and either would mean writing per-voice state into patch data. Both the gains and ProcessVoices should agree, so the tests check both.

For the tests to place an envelope exactly, I need a helper that writes a sub-rate block with outputs (p, -p, q, -q) through WriteToVoices in a given volume mode. A second helper reads the voice's gain from ProcessVoices at 0 dB. I expect mode 1 to be the smooth blend and mode 0 the loud one. In the smooth blend the centre gives 0.25 to each corner. In the loud blend the centre gives sin(pi/4), which looks like the equal-power law applied to the square root of the smooth weight. At (-3, -3), two corners at 0.5 each become sin(pi/2 times sqrt 0.5) in the loud mode. Points past a corner, such as 1.5 on X, must clamp to a full weight on that corner. I'll use two voices per note and test the second one, so the weight comes from a non-zero lane and not by accident from lane 0.

The off cases should each leave the level at exactly 1.0 with the voice sitting at the X- corner while following the X+ weight, where it would otherwise be silent. That covers the switch being off, the track selecting no weight, and the engine not supporting envelopes. I'll check the gains against AllLanes(1.0f) and the level with exact equality, since a neutral path should not lose any precision. Afterwards I restore the product's support flag so later tests don't inherit the change.

Moving voices is the easiest thing to get wrong. The lane block will probably hold vectorEgOutputs and vectorVolumeWeights per output and lane. MoveVoice then has to copy both into the target lane, or a moved voice would keep its timbre position but lose its level. The test fills one vector with four voices and puts a fifth voice on its own vector. It frees one of the four and moves the fifth in. Then it checks that the target lane holds 0.5 and -0.5 on the Y outputs, the same weight as before, and that GetVoiceOutputGains returns that weight.

Elsewhere, the output stage has to multiply its per-lane gains by these factors. The weights should probably be computed wherever WriteToVoices stores the outputs, and the move path needs to copy them. I still need to check whether other paths that reassign lanes also need to carry these values.